When a conversion step's write fails partway, the next run may not restore that step's files. The step's fileblock can be damaged even though the check passes. The next run should recognise a step whose write or close failed. It should put that step's files back from the backup before converting them again. Interrupted-run recovery should also check record chains, so that half-written records do not survive into the next run.

Today the run keeps one marker file per backup folder, and it holds only two states: writing or restoring. EndStep clears it only when every close succeeded (closes_ok_). A failed close leaves the "writing" marker, and the next run restores only if a fileblock is in use or fails the check. A failed write does not affect the marker at all. If that write damaged a record chain in a way the check misses, the damage stays. I want a third marker state, "Fehler", set when any write or close of the step failed. The header will expose MarkRunStepFailed for that. Recovery then restores unconditionally for such a step, and its contract comment must say so, and that record chains are checked.

The marker now carries a failed state that has to be rewritten per step. The marker path is therefore derived from the step, named by its first club, or "000000" for the global fileblock. ClearRunStep must take the RunStep so it removes the right file, and the Run keeps the marked step in step_. I am choosing per-step markers over one shared file, so clearing one step cannot erase another step's failure marker. Recovery handles the markers in name order. If MarkRunStepFailed cannot rewrite the marker, it returns false and the marker still says "writing", so the check still runs. Tests should cover three cases: a failed write leaves a "Fehler" marker, which forces a restore even when the check passes; a clean step leaves no marker; and two steps each get their own marker file.